tressmoor-render refuses `--hair` together with `--mesh`. So a hair file written by `tressmoor-grow --mesh` cannot be drawn on the mesh it grew on. The only way to picture it is to regrow it from the same options.

Reading that file with `--mesh` should give exactly the picture `--mesh` draws of the same growth, to the byte. That covers guides, children (the file's own, or child options given to the picture) and the view. When the mesh is missing or wrong, the tool should say in one line which mesh the hair needs. Hair grown on a built-in shape should be refused with `--mesh`.

Today the bad-options test in the render suite treats `--mesh <cube> --hair some.hair` as a forbidden combination. It expects exit status 2 and no picture. Once the two options work together, that same command becomes an ordinary read of a file that isn't there. So I'll rewrite it to expect status 1, an error naming some.hair, and still no refused.png. That way it checks that the file is blamed and not the mesh.

The main promise I want pinned down is byte equality. Pictures drawn from `tressmoor-grow --mesh … --out grown.hair` and then `--hair grown.hair --mesh …` must match the picture `--mesh` draws directly from the same recipe. A cube centred at the origin is too kind a test, because its fit may map mesh units almost exactly. So I'm giving `cubeFile` a centre parameter and putting a cube at 5000 in its own units, written as "far.obj". Far from the origin, rounding the hair's points into mesh units actually moves them. If the read path fits coordinates differently from the growth path, the bytes will differ. The file name only changes when the centre is nonzero, so the existing out.obj and in.obj callers stay as they are.

The cases should span what a file can carry. I'll use plain guides with smooth display, and a combed style with growth, frizz and children in texture view with rotation and zoom. I'll add between-mode children with dropped guides and a tip width in wireframe with control points. Wuson.ply from the assimp models gives a real mesh and a two-frame turntable. In that case I compare grown-000/001 against read-000/001 and skip the single-frame name. Two cases give child options to the picture only. Those replace the file's children, so the direct growth must run without the recipe's own `--children` tail. I cut the growth string at " --children" for those. I also compare the "(w x h, n strands)" text on the first output line, so the reported picture size and strand count agree too.

For refusals I grow plain, dense and dropped-guide files on the far cube, plus a sphere and a torus file from shapes. I'll use `hashMeshFile` and `meshHashText` from formats/MeshReader.h to get the needed hash text and the other cube's hash text. Without `--mesh`, each mesh-grown file must fail with status 1 in exactly one stderr line carrying the needed hash and the word `--mesh`. The test expects this even though far.obj sits in the same folder, so the command line has to name the mesh. With the wrong mesh it should exit 2, still in one line, naming both hashes. No picture may appear in either case.

There is also the point the fit throws out of range. I'll patch plain.hair at byte 128 + 12·4 + 4, which is the y of point 5 if the header is 128 bytes and points are three floats. I write 3e38 there. After fitting, that exceeds the largest coordinate a strand's tube is built from, so `fittedContents` reports "its point 5 lies far outside its mesh". The render must turn that into status 1, one line, and no image.

The shape-grown sphere and torus files given `--mesh` must exit 2 with one line naming the hair file. The new includes are `<algorithm>` for `std::copy` and MeshReader.h for the hash helpers. I'll add a small `growOnMesh` runner mirroring `renderMesh` but pointing at the grow binary.